The ALI writers build chunk headers, table leads and sector headers one byte at a time through stream-style calls. As a result, each field's offset and width can only be worked out by counting calls. That makes layout mistakes hard to spot and hard to check. The writers should declare these fixed layouts as data whose sizes are checked at compile time, while producing byte-identical images.

Right now putHeader writes the chunk id as four single bytes. It then writes length and next as BE32, the literal "NCRC", three FF-padded 16-byte text fields and 64 bytes of FF. putTableLead writes a type byte and two BE24 values, then fills the rest out to ALI_TABLE_LEAD with a hard-coded 7 subtracted. Nothing ties these sequences to ALI_CHUNK_HEADER or ALI_TABLE_LEAD except arithmetic in my head. I want the shared byteLayout field tables with putRecord instead, plus static_asserts that a record's size equals the declared constant, so any drift fails the build.

That means the prototypes in this header move from AliOut to ByteImage. I also swap the aliBytes include for aliImageView plus byteLayout, since ImageView is still used here. The favourites and system-data headers change the same way, and the sector header moves to ByteImage with byteLayout alone in place of aliBytes. The two-byte ids become the 32-bit constants 0x03FC0100 and 0x04FB0100, and NCRC becomes a big-endian constant.

Some things need care. The old code cut the date to 10 characters, and the new text field must still FF-pad it within 16 bytes. The free sector now fills up to start plus ALI_SECTOR. Tests should compare complete written images byte-for-byte against output from before the change.